The interpreter differs from how the language behaves in a batch of places that real scripts hit:

- Err.Raise ignores HelpFile and HelpContext, accepts numbers above 65535, and leaves HRESULTs unmapped.
- A ByRef argument given as an array element gets a copy, not the element.
- "obj.arr(i) = x" on a class field fails.
- For and For Each with bad headers fail the wrong way under On Error Resume Next.
- String-versus-number comparisons ignore literals.
- Host calls that run long never trip the time limit.

Scripts should behave as they would under the real engine. Hosts mark genuine user waits with UserWait.

Today the Err object's helpfile and helpcontext are stubs: reads give "" and 0, and writes are accepted but dropped. Raise rejects only 0, and it always takes ErrorText(number) and kRuntimeSource when the caller leaves arguments out. I want Raise to keep the Err object's present description and source for omitted arguments and only fall back to the defaults when those are empty. It should also store the help file and context, and refuse numbers past 65535. An HRESULT that stands for a language error should become that error. That covers the 0x800A facility and a small table of system and dispatch codes. The Interp needs errHelpFile and errHelpContext fields, and ClearErr must reset them.

Time accounting is currently wrong in the other direction. Invoke measures every host call and hands the whole duration back through NotCounted, so a loop of slow host calls never times out. I keep NotCounted only for real user waits. A host method opts in with a scoped UserWait, which finds the running engine through a thread-local pointer that BusyScope sets and restores (restoring handles nesting). After each host call Invoke then runs CheckTime. The test should contrast a Wait method holding a UserWait, a Work method that just sleeps, and a Quick method called many times.

ByRef arguments currently bind only to plain variables, and an array element falls through to Eval, so the callee's changes are lost. I bind to the element's storage instead. I make the array unique first and hold a copy of it in the ProcEntry so the storage outlives a ReDim inside the call. An array already held for an earlier argument is not made unique again. Doing that would copy it and leave the earlier pointer in the held copy rather than the variable's array. The same element reference serves Invoke on objects. I keep this path noinline and cold so the common CallProc loop stays lean.

Class fields need their own rules. Assigning with indices has to write into an array field, and a Let of an object stores its default value. A scalar field given an index should be 438, and "obj.var()" as a method is an invalid call. I extract the index arithmetic into ElementOffset so reading and writing share it. In Exec, a Let to a Member target must pass the object itself, since a script's Property Let receives it. Invoke then converts to the default value for anything that is not a ClassInstance. The in-place string append must also skip object operands, because Concat now resolves defaults.

For loop headers that fail under On Error Resume Next should run the body once and then raise "For loop not initialised". For Each over a non-collection runs the body once and then re-raises. ReDim of a fixed array should fail before its bounds are evaluated. With on a non-object raises 424. New should prefer built-in classes, and under Option Explicit it should report an undeclared name as an undefined variable. Me(args) calls the default member. Calling a member on Nothing gives 424 rather than 91.

Comparisons need to know which operands were literals. Eval passes kLitA and kLitB to Compare so that Order can convert strings against numeric literals. This part has edge cases. A Boolean literal compares as the text True or False. A Date literal may parse the string as a date. A non-number string against a numeric literal is a type mismatch. Tests should pin each case, and also HRESULT mapping, help file round-trips, ByRef element writes surviving a ReDim, and the Resume Next loop paths.